The message-list benchmark carries its own private copy of the dialog that binds the programmer window's message list. Other message-list benchmarks need the same setup, and copying the class again risks drift. The dialog definition should live in one shared place.

Right now this benchmark defines ListDialog in its anonymous namespace. It is a CDialog built from template 102. It binds control 1161 to a CTextBox through DDX_Control, and in OnInitDialog it sets a 10-point Courier New font and calls InitStorage(300, 130). Any other benchmark that drives the message list would have to paste this class. The template ID, control ID, font and storage sizes would then have to be kept in step by hand.

I'm moving the class unchanged into a small header under bench, inside a benchtextbox namespace, so it can't clash with other names. In this file a using-declaration brings ListDialog back into the anonymous namespace, so the benchmark body stays as it is. I prefer a header-only class to a separate translation unit because the class is tiny and fully inline. The other benchmarks that want it probably still need a look. A build check is enough here: the benchmark should compile and behave exactly as before.